When a memo line is drawn at a width other than the one it was measured at (for example when a report is zoomed), the spaces in the line come out uneven: some words sit noticeably further apart than others on the same line. The line should still keep its measured width, but the extra or missing room should be shared evenly over all its blanks, so no two gaps differ by more than a pixel.

Today, in drawOneLine, when the line's measured width w differs from the drawn width a, the per-blank share q is rounded away from zero to a whole d, and each blank gets rnd(d) extra only while the amount still to spread, tracked in remaining, is above zero. That front-loads everything. With a share of about one and a quarter pixels per blank, d becomes 2: the first blanks take two pixels each, and once remaining is used up the later blanks get none. The gaps then differ by two pixels or more, and the effect grows as the zoom changes. When printing, d is clamped but remaining is not, so the count of blanks that get extra space is not tied to how much is really given.

I'd rather spread the fraction cumulatively. I keep d as the exact share, clamped when printing, and give blank k whatever it takes for the running total to equal rnd(d·k). Each blank then gets the floor or the ceiling of the share, so neighbours differ by at most a pixel. This holds for negative differences too. The clamp is simpler as std::clamp. a is advanced once by the total given, which stays correct when the clamp means less than w−a is handed out. A test should draw "x x x x x x x x x" measured at a range of widths, find where each letter's ink starts, and check that the steps between starts differ by at most one pixel.